In the network tree, a left press on the already selected row or on the empty space below the rows can end up highlighting whatever row the mouse is released over. That row is not made current, so its pane is not shown. A Ctrl-click or Ctrl+Space can also leave no row selected. The highlight should always stay on exactly one row, and that row should be the one whose pane is shown, so that actions like Del act on what the user sees.

Today TNetworkTree::selectionCommand returns NoUpdate while the tree is Frozen() and otherwise defers to QTreeView. The stock view does not select on a press that lands on the selected row or on empty space. It leaves that to the release, and the release then selects the row under the mouse without moving the current index. The selection and the current item come apart, so the highlighted row is not the one whose pane is shown. Ctrl probably toggles the selected row off under the default command.

I am keeping the frozen check and switching on the event type. Release and mouse move return NoUpdate. Press, double-click and key press return ClearAndSelect with Rows, or NoUpdate when the index is invalid, so empty space deselects nothing. Every other event still falls through to QTreeView. I prefer this to patching mouse handlers because selectionCommand is the single point where the view asks what to do.

Tests should press on the selected row or on empty space, release over another row, over empty space, or where the press began, and also try Ctrl-click and Ctrl+Space. After each, exactly one row should be selected, and it should be both the selected row and the current index.